The include block near the top of this test file is out of alphabetical order. The dispatch and module headers are mixed in among the core ones. Sort the project includes by path so the block is easy to scan and stays consistent with include-order conventions and tooling.

Right now the project includes after gtest open with dispatch/commandes.h. Then come the core/config.h and core/dialogs/capture.h headers, followed by dispatch/enchainement.h, module/composition.h and module/fenetres.h, and only then the remaining core headers. The later part of the block, from dispatch/retour.h through platform/loop.h, is already in path order. The out-of-place entries are the only problem. I move the two dispatch headers in front of dispatch/retour.h and the two module headers after exchange/erreurs.h. That gives one sorted run: core, dispatch, exchange, module, platform.

I am only reordering. No header is added or dropped, and gtest stays in its own group above. The one risk is a hidden dependency: a header that compiles only because another was included before it. Moving module/composition.h and module/fenetres.h later could expose that, so this probably still needs a build to confirm. If it does break, the right fix is for that header to include what it needs, not to restore the old order. No new test is needed; the existing tests compiling and passing unchanged is the check.